The chart view tests also hold a test of the pane charts object. It covers moving bars at a limit and the print handler, so this file needs pane chart wiring unrelated to the chart view. The chart view tests should cover only the chart view, so each file depends only on what it tests.

Today the chart view test file ends with a PaneCharts test, and it includes pane_charts.h only for that test. The test loads 200 bars through ChartFixture and redraws. It then checks that MoveBarsLeft at LastBar leaves ViewEndBar at 200, that MoveBarsRight brings it to 146, and that the date pane is cleared three times in all. It also checks that PrintChart does nothing until SetPrintHandler installs a handler, and then calls that handler once. None of this is chart view behaviour, so this file is the wrong home for it.

I will drop the test and the include, and leave the ChartView tests and their fixture use as they are. The behaviour it pins down still matters: redrawing when a limit holds, and printing only once a handler is set. I still need to check that a PaneCharts test elsewhere covers both. That test should keep the exact ViewEndBar values and the three date clears, so the coverage does not quietly disappear.